Whenever an attribute value is set, the element's ancestors are treated as changed in content, so the writer rebuilds the whole chain piece by piece. Subtrees changed only by value edits should be written from the source with the new values put in. Copies, moves and re-spelled tags must still come out exactly right.

Today markTagDirty sets kDirty on the element and then calls markDirty on its parent. That sets kDirty and kContentDirty on every ancestor, so a single value patch counts the same as an added or removed node. I want to split the two cases. kContentDirty becomes kStructureDirty, meaning that at or below the node nodes were added or removed or a start tag was re-spelled. markTagDirty only climbs setting kDirty and stops at the first node already marked. setStartTag re-spells the tag, so it now calls markDirty. A node that is dirty but not structure-dirty can then be written as its source span with the patched values put in. For that I need the patched tags of loaded elements ordered by sourceBegin, so a lower_bound on the element's span finds the ones inside it.

Two cases can leak into such a range. A copy's patches sit at its original's offsets, so each PatchedTag records its node and I keep only loaded nodes. A tag re-spelled after being patched drops its list by setting node to kNoNode. Any remaining uses of kContentDirty need a look. The test should pin exact output for patched copies, a moved patched element and an element that gains children.